The Korean texts that operators see, such as the context menu's "실행" and "Orvik 정보(&A)...", are written out as literals inside each dialog, and the Win32 and Qt front ends each keep their own copy. They should come from one shared place, so that wording stays the same everywhere and tests can check label lengths.

Right now the Qt dialog's CreateContextMenu builds the "실행" entry and the "Orvik 정보(&A)..." entry from UTF-8 literals. The Win32 dialog holds wide-string copies of the same words in its system menu and its context menu. The progress dialog, the message boxes and the about dialog hard-code their own texts too. Any change to the wording means hunting down every copy, and nothing stops the two front ends from drifting apart. A test has no single list it can measure.

I am putting every operator-facing text into one UTF-8 header under orvik::text. Here the menu uses text::kRunMenuItem and text::kAboutMenuItem, still through QString::fromUtf8, so the encoding handling stays the same. Win32 converts the same constants with platform::Utf8ToWide. The conditions on logic_, closed_ and OffersRunInMenu stay as they are. A test should confirm that both menus show the same strings as before and that the longest text fits its label.